When scanning an ASCII statistics file fails, the import dialog shows the reason in a bare message box with an empty caption and an exclamation icon. Other conversion dialogs are moving to one shared failure box, and this dialog should report its failures the same way so errors look consistent.

Right now CAsciiImportDlg::ScanStatistics calls ScanAsciiStatisticsFile. On failure it passes the returned text straight to plat::MessageBox with an empty caption and MB_OK | MB_ICONEXCLAMATION, then returns false. Each dialog builds its own MessageBox call this way, so icons and captions drift. The BMP dialog uses MB_ICONWARNING, and the raw and preview Box helpers use no icon at all. The shared failure box in platform/dialogs/FailureBox.h takes the text, an optional caption and an owner handle, and the sibling dialogs are switching to it.

I'll include that header and call plat::ShowFailureBox(failure, {}, m_wnd->Handle()). The empty caption carries over as {}, and the early return false stays. The failure string is already complete, so wrapping it with FailureText isn't needed here. The MessageBox include may still be used elsewhere in the file, so it stays. A test should check that a bad statistics file makes ScanStatistics return false and that ShowStatistics is not called.